Sharing a saved Wi-Fi profile with certified devices reports "Harbour Lab is sealed for your certified devices" even when the person has never typed that network's password on this device. The device keeps no readable copy of a saved password, so nothing can actually be sealed, and the page should say so and explain that joining once with the password seals it. Separately, a corrupt sealed-store file must not crash settings or be overwritten. Connecting should still ask for the password, say the shared password is unavailable because the store cannot be read, and leave the file alone.

The end-to-end test for SIM unlock and sharing turns on continuity with Wi-Fi settings and then expects one share activation to report the network as sealed. That expectation claims success that cannot be true: with no typed password there is nothing to seal. The fix is to make the sharing path report a failure in that state. I will extend the test to match the real sequence. Sharing first gives the "Could not configure saved Wi-Fi profile" notice. Then the person opens the join form for Harbour Lab, is asked for the password, sets "harbour-pass" on the password field, and joins, which reports "Connected to Harbour Lab. Password sealed for your certified devices." Only after that does a second share give the sealed notice.

I prefer driving it through the page ids, settings.network.connect, .password and .join followed by the SSID, over seeding the sealed store directly. It exercises the same path a person uses, and it matches how the pane now keys each network's password field by SSID. That keying also needs checking, because the pane's fixed secrets such as the mobile PIN now stand apart from network names.

The second concern is a malformed wifi-continuity.json, here an array whose fields have the wrong types. The lookup probably parses that file on connect. I want the test to pin three things. The connect notice carries "Shared password unavailable: the sealed store cannot be read". The program keeps answering, which a refresh of the network section returning "Network list refreshed." confirms. The file's bytes stay exactly as written, so nothing rewrites or truncates it for the person to inspect. The store-reading code itself still needs a look, to make sure the parse failure becomes a reported error and not an exception or a silent reset.